The merge and button-state tests are spread across several suites and overlap. Three of them repeat what broader tests already check: one on long value/footprint texts, one on the CLI merge before a new table, one on RAK button states. They should go so each behaviour has one clear home.

In this file, LongTextsJoinWhole builds a row with a 300-character value and a 200-character footprint, runs mergeFootprints, and expects cell (3, 1) to hold the value, an underscore and the footprint. JoinsEveryFootprintOntoItsValue already checks the same join, so the only extra point is that long text is not cut. The buttons helper just below describes the Button17Enabled and related states after each operation, so the separate RakButtons test in the RAK suite probably repeats what the buttons-based tests pin. The CLI test for "merge-footprints: button disabled" checks the same gating from the command line.

I am deleting these three tests rather than rewriting them. Before that, I still need to confirm that the remaining tests cover each case: a join with no length limit, Button17Enabled and BU_FootPrintEnabled after the rules load or the file is missing, and the CLI refusing the merge. If any of these is not covered elsewhere, it should move into the buttons-style tests, not be lost. No production code changes.